In window tests driven by the virtual UI clock, time only moves when a timer is due. A frame that a test queues by hand, with no timer armed, never goes out on the emulated line, so tests stall or wait on misleading signals. The clock should keep moving while idle so queued traffic still flows.

Today, each time the event loop comes round with nothing to do, the queued callback clears `queued_` and calls `scheduler_.FireNext()`, which jumps to the next due timer and fires it. When no timer is armed, nothing happens: virtual time stands still. Anything the emulated line would carry only as time passes, such as a frame a test put on the queue by hand, just sits there. `FireNext()` appears to report whether it fired anything, so on false I will call `scheduler_.Advance` by a short fixed step, `kIdleStepMs`, set to 10 ms. A small step keeps the timing fine enough for faults placed at exact instants and costs only a few extra loop turns. Jumping far ahead instead would overshoot events the line schedules itself. The header comment needs a note on this idle behaviour.

With time moving all the time, the undo test's `WaitForTheWire` can no longer lean on `IsSendQueueEmpty`. The meter poll keeps that queue busy, so an empty queue says nothing about the write. It should wait until the deferred gains write is no longer armed, then run a second of line time. A test should check that a hand-queued frame reaches the device with no timer armed.